The SDL machine can only wait for the next game tick in whole milliseconds, each wait rounded up. This makes ticks late and uneven, and the game's pacing suffers. The wait should be as close to the microsecond as the platform allows, and should still answer the desktop's events while it waits. Closing the window during one of the game's sleeps is also ignored until the sleep ends and something else notices. It should end the program at once. Finally, the game should draw its frames straight into what the window shows, so each frame is no longer handed over as a separate surface.

Today `takeEventsUntil` drains the queue and then loops on `SDL_WaitEventTimeout`. Each wait is the remaining time, rounded up to whole milliseconds with a floor of one. Every tick wait can therefore overshoot by up to a millisecond, and SDL's own timed wait may be coarser than that. `sleep` calls it with `stopOnQuit` false, so a closed window is only recorded in `quitRequested_` and the sleep runs to its end. The game side then has to poll `quitRequested()` itself. `showFrame` takes a `const Surface&` and the window copies it. The game therefore keeps its own visible surface and hands it over each frame.

I want the machine to serve the tick loop through an interface, which I'm calling `TickHost`. It would provide `now`, `takeEvents`, `waitUntil` and `quitRequested`. The `Clock` alias then probably comes from that header rather than living here. `waitUntil` becomes a simple loop: take events, return if quit was asked, return once the deadline is reached, otherwise wait. The precise part is `waitForEvents`. Where SDL exposes the display server's socket, I keep it in `displayConnection_` and `ppoll` on it with a nanosecond timespec. That gives one wake-up at the deadline, unless the server sends something or a signal arrives. Either early wake-up is harmless, because the loop re-checks the clock. Where there is no socket (the value stays -1), I fall back to `SDL_WaitEventTimeout` with a null event, still rounded up to at least one millisecond. I use a null event so that every event goes through the single `takeEvents` path. I avoid a busy spin or SDL's delay because they would either burn CPU or miss events.

`sleep` clamps negative values to zero, waits with `waitUntil`, and calls `endProgram` if quit was requested. That throws `ProgramEnded` straight out of the sleep. For frames, `Machine` gains `visibleSurface()` of `kVisibleWidth` by `kVisibleHeight`, owned by the window's presenter, and `showFrame()` takes no argument. The game blits onto the surface, and the presenter shows it. `GameWindow` may also throw `DisplayUnusable` when it cannot present, so the constructor's comment must say so. `presentation()` exposes the presenter's path, probably so tests can check which way frames reach the screen.

`FakeMachine` needs its own visible surface. The SDL tests switch from `pumpEvents` to `takeEvents` and get a `showFrame` helper that blits and then shows. Tests should pin down three things. First, a frame copied onto the visible surface still stands at the top-left, one to one, with black around it. Second, `waitUntil` never returns before its deadline. Third, a window close queued during `sleep` ends it with `ProgramEnded`.